Latvian dates are read aloud wrongly. "2026. gada" keeps its year in plain digits, where it should become the genitive ordinal ("divtūkstošā gada"), and a Lithuanian "1999 m." year is not said as an ordinal either. In "<d>. <mmmm>" the point typed after the day breaks the link between the day and its month. Dates in these languages should be spoken the way a native speaker says them.

YearsBeforeTheirNouns reads a three- or four-digit year and asks YearOrdinalBefore whether the following text is a noun that takes an ordinal. The lookup only skips a space before matching the noun, so Latvian "2026. gada" never matches: a point sits between the year and "gada". I will let YearOrdinalBefore report through an out parameter that a point was consumed, and add lv/lt entries with the "&date-year" rule set. Only the Latvian entry is flagged as taking the point, so Russian and Ukrainian keep their exact behaviour. When the point belongs to the year, the replacement has to cover year.length plus one, because the ordinal already carries that point. Otherwise the output would read "…sestā. gada".

In CldrWords, the text between tags resets `flow` whenever it holds anything besides spaces. So the point after a day tag cuts the month loose from the day, and the month no longer follows the day. When flow.after_day holds and the speaker says days, a gap that is only a point and spaces should lose the point, since the spoken ordinal covers it. Tests should pin Latvian year and year+day+month, Lithuanian "m.", and Slovenian and Czech "<d>. <mmmm>", where the month should come out in the genitive after the day.